The X11 editor host tests repeat the same small pieces in several places. Each fixture has its own copy of the code that asks the server which window holds the keyboard focus. The editor host tests open a text field in several tests with the same click followed by the same wait. The drag-and-drop test builds one message by hand, apart from its own send helper, because that helper cannot carry a third value. The tests should read as one shared vocabulary, so that when focus or field-opening behaviour changes it is fixed in one place and the tests stay easy to follow.

At present the editor host fixture has its own Focus() method that calls XGetInputFocus and returns the window. The window-level fixture in the other test file holds a copy of the same method. Across the editor host tests, opening the text field is always the same two steps. A click lands inside the field, sometimes at fieldX/fieldY and sometimes at kFieldRect.left + 5 / kFieldRect.top + 5. Then an IdleUntil waits until editor->field->isEditing() holds and Focus() equals EditorWindow(). These two steps appear in the typing test three times, in the clipboard test once, and in the host-destroys-its-window test once.

The shared x11test header is the right home for the focus query. Both fixtures need it and both already include that header for OpenHostWindow and SendDndMessage. I am adding a free Focus(Display*) there. Each fixture's Focus() becomes a one-line forward, so the call sites stay unchanged. The other fixture also gains a FocusMovesTo helper and a CountingHandler template from the same header. That work is separate, but it fits the same direction.

For opening the field, I am writing an OpenField() member on the editor host fixture that clicks and returns the IdleUntil result, so callers write ASSERT_TRUE(OpenField()). I will not put the ASSERT inside the helper. A gtest fatal assertion in a non-void helper does not compile, and in a void helper it would only return from the helper, not end the test. Returning bool keeps the failure at the call site. The helper always clicks at kFieldRect.left + 5, kFieldRect.top + 5. In the typing test the open-field calls currently click at fieldX, fieldY. Before switching I still need to check that fieldX and fieldY lie inside the field, which they probably do since the clicks open it today. The later "click elsewhere" at fieldX + 100, fieldY + 50 stays as it is, because it is meant to land outside the field.

In the drop test, the local send lambda takes only two longs, so the XdndPosition message bypasses it and calls x11test::SendDndMessage directly with CurrentTime as a third value. I am giving the lambda a third parameter that defaults to 0 and forwarding it. The Enter and Drop calls keep passing two values and send 0 as before, as long as SendDndMessage already treats a missing third value as 0. I need to confirm that default in the header. Position then goes through send like the other messages.

Nothing about the behaviour under test should move. The waits, the focus conditions and the order of clicks, key presses and Dispatch calls all stay the same. The one thing I need to watch is that OpenField's condition matches the earlier inline lambda exactly: the field is editing and the focus is EditorWindow(). A looser check would hide a keyboard-handoff regression that these tests exist to catch.

No new tests are needed. The existing ones are the check. The typing, clipboard, drop and host-destroy tests should pass unchanged, and the window fixture's focus test should behave the same through FocusMovesTo. If OpenField ever fails, the failure points at the open step in the test that called it, which is a clearer report than before.